The planet objects carry their identity as loose integers: a planet index from 1 to 8, a body number and a body bit. Nothing ties these together, so a satellite can end up pointing at the wrong planet and no one notices. The planet data record layout also lives in the solar module even though it crosses the plug-in boundary. I want the planet identity strongly typed, and the record layout kept with the other boundary records, so these mismatches cannot compile.

Today TPlanetObject holds planetIndex as an int32_t meant to run from 1 to 8. It holds body as a uint8_t body number and bodyBit as a uint16_t. The planet table pairs each name with a body constant by hand. The satellite families name their planet with bare numbers 4, 5 and 6. This header also defines the planet_data offsets for the 61-byte PlanetDataRecord, even though that record is part of the plug-in boundary. The kit's boundary-records header now owns that layout, with static_asserts that check the offsets, next to the sun and moon records. So I drop the local namespace rather than keep two copies. For identity I use a TPlanetIndex enum from PlanetIndex.h and velcommon::TBody. The kPlanets table becomes indexed by planet index, so the body no longer has to be stored alongside each entry. The bit stays a uint16_t, but it should probably be derived from BodySwitchBit(BodySwitchOf(body)) instead of being written by hand.

I considered keeping planetIndex as an int with range checks. That would leave the satellite tables readable only by counting. Enums make kJupiter/kSaturn/kUranus obvious, and they stop a body number being passed where an index is expected. One edge case is BodySwitchOf returning nullopt for the Earth. It can never come up here, but the code that builds the objects must still handle the optional. Users of planet_data::, planetIndex and body elsewhere in solar still need a look and an update. A test should pin down each satellite's planetIndex, body and bodyBit against its planet. It should also check that all kPlanetObjectCount objects are built.